Large contact files take too long to load and use too much memory, because every contact is held as a full record of separate strings. The contact table is moving to a more compact form, and merging into a contacts file has to keep working on top of it. After a merge, the written file must be exactly what it is today: header line first, IDs renumbered with every digit kept past 9,999 contacts, and display names repaired when that option is on. Merging also should not expand every contact back into a full record just to write it out.

Today the merge code treats the global table as a vector of records. The index built in MergeIndexScope reads each row's KnownAs directly. It walks from gNumContacts down to 1, so that the lowest index wins for a duplicate name. The linear fallback in MergeOrAddContact compares KnownAs the same way. The write loop in MergeIntoContactsFile takes a reference to each row, skips the header row whose ID is "ID", rewrites the ID in place, runs FixDisplayName on the record when fixNames is set, and formats the record to text.

With gContacts becoming a table that can keep a row as its raw line, a mutable reference to a whole record is no longer something I can rely on. Index reads and comparisons become field and fieldEquals calls, and the ID rewrite becomes setField with the same left(9) plus four-digit-padded index. The write loop is where the cost sits. If a row is still held as its line, I write that line as it is, and format a record only for rows that are not. I also call logFormattedContactLine on kept lines, since a kept line should equal what formatting its record gives. I still need to check that the separator the table keeps lines in is the same sep used here.

FixDisplayName needs a full record, and building one per row would undo the gain. I give it a small ContactRecord filled with only the fields it reads: KnownAs, the three name parts, both emails, both websites and CompanyName. I then write back only the name fields that actually changed, so rows the repair leaves alone keep their line. I also skip rows with a non-empty KnownAs that has no blank at either end and that have a first or last name. I need to confirm against FixDisplayName's full body that it really leaves those rows untouched. If it trims or splits in some case I haven't considered, the shortcut would change the output.

Edge cases to watch: a KnownAs that is empty or has leading or trailing spaces, a row named only by company, an ID shorter than nine characters, and tables past 9,999 rows. The reversed insertion order in the index has to stay, so that a duplicate KnownAs still resolves to its first row. The header skip now compares against a literal through fieldEquals. Other places that took gContacts[i] by reference, such as groups and search, are changing in the same way, and anything else that writes through a reference still needs a look.

A test should merge a file with a mix of rows: some untouched, some that get new IDs, and some that need name repair. It should check that the output is byte-for-byte what the record-based code produced, with fixNames both on and off. It should also check that a duplicate KnownAs finds the lower index, both with the index active and with the linear scan.